Acknowledgement polling can end up with several overlapping timer chains: each extra call to poll_acks starts another repeating one-second scan instead of replacing the pending one. Separately, parsing the UID in on_ack reads through a view of a temporary string. There should be one polling chain, and UID parsing should be reliable.

At its end, poll_acks schedules a one-second timer with tk().after and stores the handle in ack_timer_. It never cancels whatever that handle already holds. If poll_acks is called from somewhere other than its own timer, perhaps at startup or after some event, the old timer stays live. From then on, two or more chains rescan every second. Cancelling ack_timer_ right before rescheduling makes sure only the newest chain survives. I still need to check that tk().cancel is harmless when the handle's timer has already fired or was never set, because that is the normal case when the timer itself calls poll_acks.

In on_ack, uid_text is a string_view bound to the result of field(...). If field returns a std::string by value, that temporary dies at the end of the statement, and the view dangles when from_chars reads it. Keeping the result in a named const std::string and taking the view from it fixes the lifetime. The '+' stripping and from_chars logic stay the same. Tests should check two things: calling poll_acks twice leaves a single recurring scan, and a UID like "+123" parses to 123.